Lowercasing a wide string leaves the Turkish capital dotted I (U+0130) unchanged, even though it has a lowercase form. We want it mapped to plain 'i' so that case-insensitive comparisons and normalization treat it like other capitals, while still mapping one character to exactly one character.

The FXStringTest case ToLowerMapsOneCharacterToOne checks the wide-string lowercasing. It currently expects "I\u0131\u0130" to become "i\u0131\u0130": ASCII I becomes i, dotless ı stays as it is, and dotted İ comes through unchanged. That is probably because the full Unicode lowercase of U+0130 is two code points (i plus a combining dot above), and the lowercasing code skips any mapping that is not one-to-one. The simple one-to-one mapping for U+0130 is plain U+0069, so I want the lowercasing code to produce that. This keeps string length unchanged, which is the invariant the test name states.

The lowercasing routine or its case table needs a look so that U+0130 maps to 'i'. The test expectation becomes "i\u0131i". Dotless ı must stay unchanged, since it is already lowercase. The other rows (Greek final sigma, full-width letters, code points beyond the BMP, and the invalid values -5 and 0x110000) should still pass without change.